The scroll-bar benchmark and the surrounding skin tests and framework sources do not follow the project's formatting conventions. System headers such as windows.h come before the project's own headers in some files and after them in others. Some lines run past the column limit. Short function bodies sit on one line. Switch cases put their return on the same line as the label. The wanted outcome is for these files to read the way the rest of the code base is formatted, so that formatter runs produce no churn and reviews show only real changes. Behaviour must not change.

The benchmark drags a 10,000-line memo's thumb to the end and compares frames per second between skinned and system bars. Its logic is fine. Only its layout is out of line with the rest of the project. It includes windows.h, cstdio and string ahead of the project headers (bench/skin/skin_bench.h, the framework gui headers and the skin headers). Other files order things the other way: project headers first, then windows.h in its own group, then the standard library. The sibling tests and the form implementation disagree in the same way. In the form implementation, algorithm sits between the file's own header and the other framework includes.

The cause is probably that these files were written or edited without running the formatter with the project's settings. That settings file likely sets a column limit, forbids short functions on a single line, and wants case labels and their statements on separate lines. I want the output to match what the formatter produces, not a hand-tuned variant. Otherwise the next automated run would rewrite them again.

In this file, the long LoadFromText call gets its string argument moved onto the next line. The for loop that builds the memo lines gets its body on its own line. The check on FindControlObject breaks after the `||`. The BestMicrosecondsInTurns call breaks after its opening parenthesis, with the turn count and both lambdas on one continuation line. I need to check that no string literal concatenation changes. The form text passed to LoadFromText must stay byte-for-byte the same, because the form reader parses it.

The include reordering needs care. windows.h has to stay in its own block before cstdio and string, as it is now, because it defines macros the standard headers may trip over. The project headers moving above it is fine only if none of them rely on windows.h already being included. They probably include what they need, but that still needs a look at skin_bench.h and the framework headers. In the tab test, gtest joins the standard-library group. In the scroll test, windows.h moves up into its own group and climits is sorted after chrono.

There is no behaviour to test. The check is that everything builds and the existing skin tests still pass unchanged, and that the benchmark still reports the same kind of numbers. A formatter check in CI, or a dry run reporting no differences on these files, is what should pin this down going forward.